After installing a newer version, the help pages in a person's home folder stay at whatever the first setup copied, because the home preparation keeps every file already there. Help pages should follow the shared copy on upgrade, while settings and the person's own pictures stay untouched.

As far as the existing test FilesThePersonHasAreKept tells me, prepareHome copies shared files into the home folder but leaves any file that already exists, so an edited settings.ini survives. That rule is right for settings and for Pictures, which hold the person's own post images. Help pages are different: nobody edits them, and they should match the installed version. Keeping them means a stale About page after an upgrade. I don't want to overwrite everything, and I don't want a version stamp either. I will treat the help folder from paths.helpFolder() as owned by the shared install and refresh a help file whenever its shared content differs. Other files keep the copy-only-if-missing rule.

The test runs prepareHome once, then changes share/help/About.htm and writes home/Pictures/1.JPG. It pins three things: the second call reports exactly helpFolder()/About.htm as refreshed, the home copy has the new text, and the picture is unchanged. Comparing the returned vector with only that one path also checks that unchanged help pages are not reported. So prepareHome probably has to return the list of files it refreshed, and any callers that use its result still need a look.